Several sources, including the query-matching test table, do not follow the project's formatting style. Some lines run past the column limit, such as the long SCOPED_TRACE message in the table test. Trailing comments in the case table are spaced unevenly. The files need to be brought into line with the configured formatter so that running it leaves nothing to change. Then later edits show only real changes and any formatting check passes. Behaviour must stay the same.

The query test builds a table, kCases, of query strings, tags, ordinals and expected ids. It loops over the table with a SCOPED_TRACE that puts the query, tag and ordinal into one message. That concatenation sits on a single line that is too long for the column limit. In the table, the trailing comments after some entries use spacing that differs from what the formatter produces for consecutive commented lines. The sources were probably edited by hand without the formatter being run.

I will run the formatter rather than patch spacing by hand, so its output is the reference. That means the SCOPED_TRACE call wraps after the " ordinal " + piece, with std::to_string(c.ordinal) aligned under the first argument. The trailing comments get whatever spacing the formatter chooses, even where it looks odd, such as the "title=下一首[→]" row ending up with fewer spaces than before. Hand-aligning them instead would be undone the next time the tool runs.

The same pass touches the other sources. It sorts the includes in BrowserProcess, expands one-line function bodies, and wraps long arguments and string literals. It also splits the garbage-message list in the connection test one entry per line. All of this is whitespace, line breaks and include order only.

The test values, ordinals and expected ids must not change. I should check that the split string literal "a\xff\xfe" "b" still joins into the same bytes. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, is the check.